The daemon has two frame-size problems that need fixing.

First, before the handshake a peer that is not yet known can announce a frame as large as the full frame limit, and the daemon sets that much memory aside before it learns who the peer is. The handshake needs only a few bytes, so a big frame at that stage should close that peer's connection only, with a log line such as "frame of 2000 bytes refused (limit 1024)".

Second, with a small MaxFrameKB and a large BatchRows, an AS_GetRecords batch can outgrow a frame. That fetch should fail with a clear EDatabaseError that says to raise MaxFrameKB or lower BatchRows. The connection should stay usable for smaller requests.

Today TFrameChannel::Receive checks the announced length only against frameLimit_, and handshake() reads the hello through that same call. Nothing is known about the peer at that point, yet it can make the daemon build a payload buffer of the full limit. In fetch, every batch asks GetRecords for config_.BatchRows rows, or fewer when `wanted` is smaller, and passes the packet straight to channel_->Send. There is no check against the frame limit. An oversized packet probably breaks the wire exchange, so the whole session is lost, not just the one call.

For the handshake I want a per-call limit on Receive that defaults to -1, meaning no extra limit. The effective cap is the smaller of that limit and frameLimit_. The refusal message should report the cap actually used, so the log shows the lower number. I prefer this to swapping frameLimit_ on the channel and back, or to building a second channel just for the handshake. All other callers stay as they are. The lower handshake cap goes in the wire definitions.

In fetch, I check each packet before sending it. If its size plus some room for the message header exceeds FrameLimit(), I return a failure of type EDatabaseError. The message names the row count, the provider, the byte size and the limit, and says to raise MaxFrameKB or lower BatchRows. Returning a failure, not throwing EWireError, keeps the session alive.

Later batches then adapt to the data. I work out the bytes per row from the last packet and size the next batch to fit in half the frame limit. The result is bounded below by 1 and above by BatchRows. I skip this when `sent` is 0, to avoid dividing by zero. The first batch still uses the configured count, so a badly tuned BatchRows still reports the clear error instead of failing in silence.

The tests need to pin down both behaviours. A raw client that sends header(2000) plus 2000 bytes before the handshake gets closed while other clients are still served, and the log contains the refusal with "limit 1024". A daemon with MaxFrameKB 64 and BatchRows 100000 fails an unbounded AS_GetRecords with "more than a frame may hold". On that same connection, RunFreeSQL then returns 4, and a 50-row AS_GetRecords returns 50 rows with `sent` equal to 50.